The trailing comments in the Worksheet and Workbook declarations of this header are aligned inconsistently with the rest of the project. Much of the code base is now being reformatted to one style with a longer line limit. This header should match that layout so that running the formatter leaves it unchanged and future diffs stay free of noise.

In this header, the trailing comments on the two string overloads of `Worksheet::Range` ("A1" and "A4", "J9") sit on different columns. In `Workbook`, the comments on `Count()` and `Worksheets(int)` ("of worksheets", "from 1") are padded out well past their declarations. The project-wide formatting pass seems to align a run of consecutive trailing comments to a shared column and keep three spaces before `//`. It also joins or rebreaks lines against a longer column limit. Other sources follow the same rules: the comment run in the test helper header gets re-aligned, and short bodies are collapsed onto one line. Left alone, this file would drift from what the formatter produces.

I only re-pad whitespace. The declarations, overloads and comment text stay the same, so nothing compiles differently and no test is needed beyond an unchanged build. The real check is that running the formatter on this header produces no further changes.